Today the app has a single voice for the whole database: whatever is picked in the Voice window is used to speak every set's questions. That makes no sense for a mixed database, where a German set and an English one need different voices. Each set should be able to keep its own voice, falling back to the database's voice when it has none. The Voice window should show the chosen set's voice and let me try a voice before settling on it. It should also still offer one voice for all sets, which clears the sets' own choices.

At present the voice lives in one place, the Voice column of Fields1. VoiceChoice reads it through storedVoice on the fields1 recordset and writes it through storeVoice. applyStoredVoice sets the speech engine to it when Talking is switched on. The current test pins exactly that. Choosing "de" in the dialog writes "de" to Fields1. Cancelling leaves it alone. A fresh window does not touch the engine at start-up and switches to "de" once Talking is triggered. There is no notion of a set in any of this, so every question in every set is spoken in the same voice.

The need is a voice per set. Set1 gets a Voice column that may be NULL. When a question is spoken, the voice should come from the set the current card belongs to. If that set has none, it falls back to the database's voice in Fields1. A single engine voice set once at Talking time cannot express that. The voice has to be resolved at each question, probably in a new learn-level helper (SetVoice), with databaseVoice replacing the recordset-based storedVoice. Going through the connection rather than the fields1 recordset also keeps the lookup independent of which recordsets happen to be open. Demons mix cards from several sets in one lesson, so resolving per card rather than per lesson matters. The demons test should check that each question is heard in its own set's voice, with a set lacking one getting the database's.

For the dialog, I want it to open on the picked set's voice. If the set has no voice of its own, it should open on the database's. An "all sets" checkbox chooses between storing on the set and storing on Fields1. When it is checked, the sets' own voices are cleared, so "one for all" really means that. A Try button speaks a sample in the chosen voice but must not change the engine's voice; speakSample restores the previous voice afterwards. If speech is unavailable, trying should warn rather than fail silently. Cancelling still stores nothing.

Elsewhere, export must not carry a set's voice, since it depends on what is installed on one machine. On import, a new set should get no voice of its own, so it speaks with the database's. The exchange tests should assert both.

The old test goes. In its place comes a data-driven test, setVoiceSpeaksItsQuestions, over the set's own voice, the database's, and both together. It runs in Talking and in Kids mode and alternates between the German set and the sample Capitals set. After each learn it checks that the last spoken text is the question and that the last spoken voice is the expected one. Going back to the German set after Capitals checks that the voice is restored, not just set once. Two rows have no database voice, and there Capitals is expected in "en", presumably the engine's default.

The second test, voiceWindowStoresForTheChosenSetOrAll, drives the window three times. A helper waits for the previous dialog to be deleted before reopening. Another helper renders the stored state as a string for each set plus Fields1. The first pass checks the defaults shown and that Try speaks the voice's sample in "de" while the engine stays "en". The second checks that the preselection follows the set and that reject changes nothing. The last uses the checkbox and expects the sets' voices cleared and "en" in Fields1. Throughout, no message dialogs should have been shown.